Several qorv-cli command sources each keep a private copy of the same argument helpers: taking a flag, taking an option's value, handling --json, and printing one JSON object or array. The copies can drift apart. Commands should share one definition so they parse arguments and print JSON the same way.

Today TakeFlag, TakeValue, TakeJson and a PrintJson each live in anonymous namespaces in several command files. One file has all four, and its PrintJson takes a QJsonValue and checks isArray. Another has only a PrintJson for a QJsonObject, next to its own TakeJson overload that takes ConnectionOptions. A third has only TakeFlag. I am moving them into the connection header and its source, next to RunLocalCommand and JsonErrors, which TakeJson already uses. I am giving PrintJson two overloads, one for QJsonObject and one for QJsonArray, instead of the QJsonValue form. That way a scalar never falls silently into toObject() and prints {}.

The existing TakeJson(args, ConnectionOptions) overload probably does not clash with the new one, since they take different parameters, but I still need to check it. The local copies have to go, or they will conflict as ambiguous calls. Callers that pass a QJsonValue need to pass the object or array directly. The header needs QJsonArray and QJsonObject, and the source needs <algorithm>. Tests should pin down three things: TakeValue on a trailing option with no value throws UsageError saying it "needs a value"; both words are removed when a value is present; and TakeJson is true when --json comes after the command or JsonErrors() is set.